The editor can now be shown at a scale other than 100 %, but the benchmark suite only measures it at the natural size. We have no numbers for what scaling costs. That covers a full repaint at 200 % or 300 %, an idle display period at those sizes, switching the scale and showing the first picture, and drawing a single knob frame at a given size. Without them we cannot tell whether drawing at device resolution is fast enough for high-dpi users, or spot regressions later. Please add benchmarks covering these cases at a few representative scales.

The editor benchmarks today open an editor on the headless host and time things like a knob turn reaching pixels and an idle period, all at the default scale. Scaling has changed what a paint costs. An Image now carries a percent scale, the Canvas maps unit coordinates to device pixels, and TAniGIF::Frame(index, percent) draws a frame anew through drawAtScale and caches it per percent. That work is real CPU time, and none of it is measured at the moment.

I want four measurements. The first is a full repaint at a scale: I set the scale once, take one frame to warm up, then invalidate form().clientRect() and call frame() in each iteration. That covers a first show, an expose or a page change. The second repeats the idle-period benchmark after setScale, so we can see that an idle period stays cheap when the window is larger. The third is a scale change, going from 100 to the target and back in each iteration, with both frames counted. Going back does not empty TAniGIF's scaled cache, because Frame(index, 100) returns the plain frame before the percent is compared, so the knob frames drawn for the target percent are reused on the next iteration. The fourth is a knob frame drawn on its own with artwork::drawPicture("knob2.gif", frame, percent), cycling the frame index modulo artwork::kKnobFrames. That way the per-position cost shows up without the cache.

I use 100, 200 and 300 as the arguments, with 100 as the baseline. The scale-change benchmark skips 100 because going from 100 to 100 measures nothing. The heavy cases are reported in milliseconds. The idle period stays in the default unit so it can be compared with the existing BM_EditorIdlePeriod. The file needs panelArt.h for drawPicture and kKnobFrames. I pass the frame's pixel data to DoNotOptimize so the compiler cannot drop the drawing. These are benchmarks, so they pin down cost, not correctness.